The parsed ini text lets callers look up a value only when they already know the key. Nothing lists which keys a section holds. The new server check needs that list: for example, every file named in the SHA256 section, with its name written as in the file and in the file's order. Please add a way to list a section's keys that follows the same reading rules as the value lookup.

Today the IniText constructor fills Sections, a hash of hashes keyed by case-folded section and key names. Only the first section of a given name is read. Within it, the first occurrence of a key wins, and lines without '=' are skipped. Folding the key names and storing them in a QHash loses two things: how the key was written and the order it came in. So I can't just return the hash's keys. I need a second record, KeyOrder, kept per folded section name. When a section header opens a section that is being read, I point an order list at KeyOrder[folded]. When the section is a repeat, the pointer becomes null, the same way current does.

I append the trimmed key, not the folded one, and only when the key is actually inserted. That way the list matches exactly what ReadString would find. A later duplicate that differs only in case does not appear, a repeated section contributes nothing, and the blanks around the name are dropped. Keys folds the section name it is given and returns an empty list for a missing section. The header needs a QStringList include and the new member. The test should pin down the spelling, the order, that a case-variant duplicate is skipped, that a repeated section and a line without '=' are ignored, and that an unknown section gives an empty list.